User symbol files overlap by name: "Motor_Cyan.bmp" is both Motor's pressed picture and Motor_Cyan's plain picture. Today, copying, deleting or saving one symbol can overwrite or remove a file that another listed symbol still uses. Each symbol's files should stay intact when other symbols are copied, deleted or saved.

Right now each symbol is treated as owning exactly its name plus the three endings in SymbolFileEndings. Conflict checks only look at the symbol's own name. For example, symbolInTheWay asks whether the list contains that same name, and deleteSymbolFiles removes all three files without condition. So if Motor is deleted, "Motor_Cyan.bmp" goes too, even though Motor_Cyan is still listed. Saving a new Motor can likewise overwrite that same picture. The loader ignores letter case, so any matching has to ignore it as well.

In this header I declare IsFileOfSymbol, which decides whether a file name is one of a given symbol's files, and OwnersOfFile, which returns every listed symbol that owns a file, each name once and in list order. The copy, delete and save code then all ask the same question.

I'd rather not special-case the "_Cyan" suffix anywhere, because a single shared rule handles every overlap. With it:
- Delete skips any file that some listed symbol still owns, which also covers a name listed twice.
- The folder scan collects matching entries in any case, counting links but not folders.
- Save refuses when one of the new symbol's files belongs to another listed symbol.

Tests should snapshot the data folder before and after each operation, giving every picture distinct bytes, and check that Motor_Cyan's files survive any change to Motor.